The diagonal deviation table is built at run time on first use. The first encode pays for filling 192 KiB of data, and every later call still checks whether the table is ready. The table should instead be ready-made, read-only data, with the same values bit for bit and rows still on 64-byte cache-line boundaries.

Today `diagonal_deviation_table()` keeps a function-local static table declared `alignas(64)`. A second static, `filled`, runs `fill_table` once, which makes every call go through the initialisation guard. The comment there says the table is too large for the compiler to evaluate. I want the compiler to evaluate it anyway. `PAIR_TERMS` is already `constexpr`, and `fill_table` only adds precomputed terms in one fixed order. The compiler does that arithmetic as IEEE double arithmetic, rounded the same way as at run time, so the results should match. I'll make `fill_table` `constexpr` and build a namespace-scope `alignas(64) constexpr` table from an immediately invoked lambda. The accessor then just returns a reference to it, and its signature stays the same. That is simpler than keeping lazy filling and adding a faster guard, and it removes the first-call cost entirely.

Things to check. `LINE_BASIS` and everything `fill_table` touches must be usable in constant evaluation. The build probably needs a look for constexpr step or operation limits on a table this size. The header comment that says the table is generated on first use has to change to say the compiler evaluates it. A test should compare every entry bitwise against a run-time fill. It should also check that each row's address is a multiple of 64.